When the dispute tracker can't save the dispute log (for example, disputes.json is read-only), it shows an error. The change is then silently lost when the tracker window or the whole program closes. Log pages already ask before closing with an unsaved change. The tracker should ask the same way, offering to save again, close without saving, or cancel, so a failed save isn't thrown away unnoticed.

Right now CTallivantDlg::mayClose walks the hosted pages. For each one it loops on unsavedFile(), showing a Yes/No/Cancel warning that names the file. No breaks out, anything other than Yes returns false, and Yes calls SaveAgain() and stops once that succeeds. After that it returns true, so the dispute tracker is never consulted. The tracker itself also forgets whether its last save worked. Save() only shows the result of file_.Save(log_) and emits changed().

The tracker needs to keep track of a failed save, expose unsavedFile() and SaveAgain(), and ask before it closes in done(). That means the same question now appears in two places. Rather than copy the inline loop, I'm moving it into a shared MayCloseUnsaved helper in common/ShowSaveResult.h. It takes the parent plus two callables, so it works for pages and the tracker alike. mayClose then calls it for every page, and afterwards for disputeTracker_ when that pointer isn't null.

Edge cases to cover: Cancel must keep both the tracker and the host open. A retried save that fails again asks again. Yes with a now-writable file closes the tracker, clears unsavedFile(), and leaves the record on disk. The test should make disputes.json read-only, add a dispute, and check that an error appears. It should then check that both closes show Yes/No/Cancel questions naming disputes.json. Finally it restores write access and answers Yes.